The event log box can't be copied from. Its lines can't be selected with the mouse or keyboard, there is no Copy in it, and screen readers can't read its text. Users should be able to select, copy and read log entries. Adding an entry should stay cheap however long the log grows.

Today EventLogView is a QAbstractScrollArea that holds a reference to the EventLog. It paints only the visible lines in paintEvent, tracks widestLine_ to size the horizontal scroll bar, and recomputes the bars on resize. That keeps the cost per entry flat. But because it only draws, it has no text cursor, no selection, no clipboard support and no accessible text interface. Adding all of that to a custom painter would mean rewriting a text widget by hand. QPlainTextEdit already provides selection, Ctrl+C, a standard context menu and QAccessibleTextInterface. Its block-based document also lets me insert a line at the top or append one at the end without touching the rest, so the per-entry cost stays flat.

The view then no longer needs the EventLog. The constructor takes only a parent, and BuildWidgets drops its log parameter. It must be read-only, so the context menu offers only Copy and Select All. Text is "\n"-joined, while the log text uses "\r\n". Tests should check: the accessible text matches the log text with "\r\n" normalised; Ctrl+Home plus two Shift+Down presses followed by Ctrl+C copies the two newest entries; the menu actions are exactly "&Copy" and "Select All"; and toPlainText ends with the newest appended entry when it goes at the end.